Project and module names written in a double-byte code page such as Shift-JIS (932) need to survive opening, renaming and saving. A name like 計算0 should load without any problem reported, come back with exactly its bytes, and be written out again so that the .vbp is byte-for-byte unchanged. A name that is not valid in the active code page, for example the same file read as Windows-1252, should be reported with its file and line but kept as it is, never replaced. Assigning a name that ends in a lone lead byte should still be refused.

The code page comes from the environment, and in the test I set it through TARNWICK_CODEPAGE. To be sure a double-byte name is accepted, I make 計算0 the project name and 計算 the module name (Attribute VB_Name and the Module= line), both in Shift-JIS. Two of its trail bytes, 0x5A and 0x76, fall in the ASCII range. A name check that looks at single bytes probably misreads those, or rejects the lead bytes outright. So validation has to walk whole characters of the active code page. A lead byte takes its trail byte with it, and a lead byte at the end of a string with nothing after it is not a character.

Loading and assigning should act differently. SetName is an explicit request, so an invalid name there should still throw vb::VbError. The test therefore needs base/vb_error.h, and "Calc\x8C" is my case for a dangling lead byte. A name read from a file is another matter. If it is invalid in the current code page, that may only mean the file was written under a different one. Replacing the name with a made-up one would lose data on the next save, which is probably what happens today. Instead I report it as a problem, naming the file, the line and the code page, and keep the bytes as they are. I still need to check how the loader builds that message, so that it reads "Calc.vbp(3): project name "…" is no valid name in code page 1252; kept as it is".

The test should pin down several things. Under 932, there are no problems, and both names come back exactly. Renaming to "Calc" and back, then saving, reproduces the original .vbp byte for byte. The dangling lead byte throws. Without the variable, reading as 1252 reports the problem with that text, keeps the name, and saving still writes an identical file.